The store's code repeats itself. The "generate" step that fills a store, the store build and the schema upgrade each carry their own BEGIN / COMMIT / ROLLBACK block. The tool's "generate" command also does its own checks: it refuses to overwrite without --force, prints the notes and reports the error. Any other command that writes a store would need the same checks. This should be shared, so that every writing command behaves the same and stays in step with the others.

Today `generate` runs `PRAGMA foreign_keys = ON`, then BEGIN, then `fill` inside a try block. It commits at the end. On a StoreError it calls `tryExec` with ROLLBACK and rethrows. `build` and `upgrade` do the same thing, and `upgrade` opens with BEGIN IMMEDIATE. I'll move this into one helper next to `exec` and `tryExec`. It takes the begin statement and the work as a callable, so it can serve both BEGIN and BEGIN IMMEDIATE. A failed COMMIT has to trigger a rollback too, which means the commit goes inside the try. Only StoreError is caught, just as now.

`generateCommand` does two things now: it refuses an existing file unless `force` is given, and it catches StoreError. On the error path it prints the gathered notes to `out` before the "Ошибка:" line on `err`. On success it prints the notes and then the "Создано хранилище" summary. I'll lift this into a `writeCommand` that takes the write as a callable plus the finished message, and it will add the newline itself. I'll save the error text and print the notes once. That keeps the order the same on both paths. One edge case: the failure is detected by a non-empty message. A StoreError with an empty message would then look like success, so that needs a look. Tests should pin down three things. An existing file without --force gives exit 1. A failure prints its notes and still gives exit 1. A failed fill leaves no partial store behind.